Today, when someone replaces a soldier on a duty in a roster that is already made, or swaps two periods between soldiers, the unit history does not record it. Undo cannot take it back, and the history listing does not show it. Such changes should be kept like runs and imports. Each should say which duty, which columns, and who was taken off and put on. Undo should restore both the counters and the datafile as they were before. Undo should refuse, unless forced, when the datafile has been edited since the change.

Right now an Entry's kind is either "run" or one of the import kinds: "soldiers", "absences", "holidays" or "schedule". isImport() just checks kind != "run", so any new kind I add would count as an import. The history has nowhere to hold the facts a roster edit needs: the duty, the column and the other column for a swap, and the soldiers taken off and put on. Changes, the set of things an undo checks, only looks at counters, assignment dates and personnel tables. A replace or swap edits the datafile itself, and nothing records what that file looked like afterwards.

I'll add "replace" and "swap" as kinds and give them isRosterChange(). isImport() then becomes "not a run and not a roster change", so the import checks and the CLI wording stay correct. Entry gets duty, column, otherColumn, soldierOff, soldierOn and datafileDigest. The digest is of the datafile as the change left it. When listing or undoing, I compare it against digestOf(entry.datafile). If they differ, Changes records the path in datafileChanged, and none() has to return false for that too.

For the undo itself I need the datafile as it was before the change. A run already keeps its datafiles in the history folder. The natural fit is to key the copy off the entry's path, so keptDatafileOf(entryPath) gives a sibling with a "-before" suffix. That lets pruning tie the kept copy to its entry. The kept-datafile pruning should treat these copies apart from the kRunsKept rotation. A copy stays as long as its entry exists. It is deleted when a kill left it with no entry, and it never pushes a run's datafile out.

The Recorder needs completeRosterChange, taking the working database, the counter value before the change, the datafile and its identity, and a RosterFacts struct. It must run before the changed datafile is put in place, so the copy it keeps is the before state. The session code that does the replace or swap calls it. undoRosterChange sits next to undoImport, and the CLI undo text now names a "change".

A test should check several things. Undoing a replace brings back both the counters and the original datafile bytes. If the datafile is edited after the change, undo refuses and names the file. --force then goes through. An import is still reported as an import and a roster change is not. Deleting a change's entry lets pruning remove its kept copy, and these copies never count toward kRunsKept. I'll also check that when counters changed as well as the datafile, the notice reports the counters.